The Form1 test fixtures each repeat the same sandbox setup by hand. They create program and temp folders under a temporary directory, point AppPaths, TEMP and the instance counter at them, and reset GlobalSettings. Teardown is copied the same way. The file-handling tests also redirect HOME. The copies already differ: some restore HOME, some only TEMP. I want one shared, consistent setup and teardown, so that adding a fixture cannot leak environment or settings between tests.

Today the file test's SetUp makes "prog", "temp" and "home" under the QTemporaryDir. It calls AppPaths::SetProgramFolderForTests and saves TEMP and HOME into a vector before overriding them. It sets the modFileMap counter folder, and after GlobalSettings::ResetToStart it clears OtoList and sets History to a single empty entry. TearDown closes the instance counter, clears the program folder, restores the saved variables and resets settings again. The main-window and render fixtures do nearly the same thing but only touch TEMP. Each has its own formerTemp field. Three copies of this order-sensitive sequence are easy to let drift apart.

I plan to move all of it into a shared EditorSandbox support type with the same setup and teardown steps. Each fixture holds it in a std::optional, so it can be built in SetUp after dir.isValid() is asserted and destroyed at a chosen point in TearDown. That is why I use an optional member and not a plain one. A plain member would be built before the ASSERT and torn down after members declared later, such as the form. A constructor flag asks for the HOME folder and redirection, which only the file tests need. The fixtures keep their program and temp strings, now read from the sandbox, so test bodies need no changes.

The ordering in TearDown matters. In the file and render fixtures form.reset() still comes before sandbox.reset(), so the window closes before the counter and paths go away. The render fixture's links to the real programs still happen after the sandbox creates the program folder. The tests themselves should behave exactly as before. What I would check is that TEMP and HOME are back to their original values after a run.